Clicking the descriptive text beside a toggle currently tries to apply that toggle's patch and recolours the text with the outcome. This makes a stray click on the text act like pressing the toggle. Only the toggle itself should do anything, and the description should stay inert.

The test AClickedDescriptionTakesItsResult fixes the current behaviour. It finds the label on the row for toggle tag 1057 through infofrm->lineOf and clicks it. With no mission loaded, the colour goes from clRed back to clWindowText. After setMission(true), a click turns it red, and another click turns it back. So a label click probably feeds into the same apply/revert path as the toggle and writes the outcome into the label's font colour. I am removing that wiring in the form code, so this test now describes behaviour I no longer want, and it goes.

I am not rewriting it to expect the opposite. The colour mapping stays covered by the ToggleResults test, which checks that labelColourOf maps each status to its colour. UnusedTagsTouchNothing, which follows it, is untouched. I still need to check the form code for any other place that hooks label clicks, such as a shared handler assigned in a loop, so that no row keeps the old behaviour.